Decoding a packed image of 64 KiB or more always reserves the same scratch room for the extra decode chains. That room is sized for a full 1 MiB window, however small the image is. Unpacking many modest images, through either the one-shot unpack or the streaming reader, therefore costs far more memory than the data needs. The scratch room should scale with the image's unpacked size and never be too small for the decoder's work.

Today both unpackInto and Stream::open emplace a ChainScratch of kChainScratch bytes whenever h.unpackedBytes reaches kChainMinBytes. That constant is twice a chain's share of kChainWindow. An image just over 64 KiB gets the same room as a multi-megabyte one, so most of that allocation is never touched. The cause is simply that the size ignores the header's unpacked length.

I'll replace the constant with a small helper that takes the unpacked size. It bounds the effective window by min(unpackedBytes, kChainWindow + kChainMinBytes) and returns twice that divided by kChains, plus 4096 bytes of slack. The cap is one minimum-sized piece above a window rather than kChainWindow itself, probably because the last window can absorb a short tail instead of leaving a runt. I still need to check that against decodeRange's window splitting. The fixed 4096 covers rounding in the per-chain split and any small overrun a chain writes past its nominal share. The catch is that large images now get slightly more than before, which is acceptable. Both call sites must switch to the helper so the one-shot and streaming paths stay in step. I should also check whether anything else still uses kChainScratch or assumes its size, and drop the constant.

A test should decode images at exactly kChainMinBytes, just above it, near kChainWindow + kChainMinBytes, and well beyond it. Each should decode byte-for-byte through both unpackInto and the stream. Ideally it should also check that no chain's write exceeds the scratch it was given.